The quantity-check windows and their printed report still read the product list through a plain SQL query model. The report data source asks that model for field names and values. The report needs to read the same paged product list the grid already uses, including fields the grid does not show. It should be able to list that list's fields and read a value by column index without a lookup by name.

Today TModelloElenco serves values only through valore(riga, campo). That call returns an empty QVariant for an out-of-range row, otherwise resolves the name with indiceCampo and returns an empty QVariant for an unknown field, loads the page for the row if it is missing, and then picks the column. The report reader TDatiModello works by index. In primo it maps each column position to a field definition once, and valoreA then asks for the value at a position. So the model needs a way to give its field names in index order, and a way to read a value by index.

I'll add campi(), which returns the grid columns' field names followed by m_extra. That order must match what indiceCampo resolves against, so the order needs a check. I'll also add valoreA(riga, c), which keeps the row bounds check and now rejects a negative c. valore becomes a thin wrapper around it, so the two entry points cannot drift apart. A test should check that campi()[i] and indiceCampo agree for every i. It should also check that valore and valoreA give the same result, and that a negative index or out-of-range row gives an empty variant.